When a form refuses a value, the warning tip appears at the refused field's top-left corner. Next to the field, though, it can hide the window's other inputs: the model box above a count field, a neighbouring table cell, or the form's own edge when the field sits at the right. The user then cannot see what they need to fix. The tip should stay beside the refused field and leave the window's other inputs visible. A tip that a caller places at a point with no field under it should still appear exactly at that point.

The toolkit tests already check that a tip shown at a field's corner stands next to the point, within three pixels, and clear of the field. That says nothing about what the tip lands on instead. The program's refusals call CToolTip::ShowText with only the field's global top-left corner and no widget. So the tip probably picks a side without knowing which inputs surround the field or where the window ends. In a small dialog that can put it over the combo box above, over the confirm button, past the right edge of a narrow form, or over the next cell of a stream table.

Whatever chooses the side has to work from the point alone. Callers pass nullptr. One option is to change every refusal to pass the widget or a rectangle, but that touches many call sites and leaves table cells awkward, because a cell is an item in a viewport and not a widget. I would rather the tip find the field and its window from the point itself. The tests should then drive it exactly as a refusal does: corner point, message, no widget. The recorded LastPosition must still equal the field's top-left, because other tests rely on that.

Three forms cover the cases I care about. In the first, a count field sits under a model combo box with a confirm button in the corner. In the second, a short 50-pixel field sits at the right end of a row of fields. In the third, a cell in the last column of a four-by-three table is refused and every other cell counts as an input. I will make these rows of one data-driven test, keyed by an enum. The enum needs Q_DECLARE_METATYPE to be a QFETCH column. Each form must be shown and exposed before any geometry is read. For the table, the cell rectangles come from visualRect mapped out of the viewport.

The check itself should not live in this file. The device stream panel test and the calculator pane test want the same judgement: the refused bit-rate cell in the table, and the hot spare field that shows for CVR with RAID disks. So a small shared test header, TipPlace.h, supplies onScreen for mapping a widget or a viewport rectangle to global coordinates, and misplaced. misplaced takes the field, the window and any extra rectangles, and returns an empty string or a description of the fault, which QVERIFY2 prints. It also provides shownTip to get at the visible tip window.

One edge case worries me. Some callers deliberately place a tip at a point that is not on a field. The focal-length warning, for example, sits over a label above the field it warns about. If the new placement moves every tip off its point, that warning would drift. So I want a separate test: a label over a line edit, a tip shown at a point 27 pixels above the edit, and the tip's frame top-left must be exactly that point.

The tests must therefore pin down several things. The tip is showing after the call. The last position equals the requested corner. misplaced finds nothing wrong in each of the three forms. A tip at a point with no field stays where it was put. The companion tests in the other two suites reuse the same helper, so all of them judge placement by one rule.